The test document builder can lay down staves, measures and voice entries, but it cannot describe how a measure is laid out or carry any dynamics. I can't set a measure's width or positioning mode, give it a beat chart, or add a multimeasure rest. I also can't attach text expressions to entries or measures, or draw crescendo and decrescendo hairpins. That leaves the documents that need these records untestable: spacing taken from a beat chart, and a dynamics study with p/mf/f, "cresc." and hairpins. Please let the builder produce them, and reject inputs that would make records the host could not use.

Today `Voice::add` takes a fresh number from `document.newEntryNumber()` and writes it straight into the entry record. The voice never keeps that number, so nothing can refer back to the entry it just added. The builder otherwise only creates staves, measures and entries. It has no way to change a measure record after it is made, and it cannot write beat charts, multimeasure rests, note or measure expressions, or smart shapes. So I add a `lastEntry_` to the voice, set from the new entry number, and a chained `expression()` that forwards to a public `noteExpression(entryNumber, ...)`. Keeping that public matters: the dynamics study probably has to attach expressions to entries it finds by time, not only to the entry added last. When no entry has been added yet, `expression()` should throw and not quietly target entry 0.

For the measure edits I use one helper, `measureRecord`, which returns a copy of the measure record and throws "no measure N" when the number is outside 1..`measureCount()` or the record is missing. `measureWidth` rejects negative widths. `positioning` accepts only values up to `kPositioningModeMask`, and it replaces the masked low bits while leaving the other bits of the positioning word alone. Each edit writes the modified copy back with `setRecord`.

The beat chart is the subtle part. The measure's duration is `beats` times `beatDuration`. Element times must rise strictly and stay below that duration, and the check starts from -1 so that time 0 is allowed. If the measure already has a chart, every record under the chart tag with that key1 gets erased first. Otherwise a shorter new chart would leave stale elements at higher indices. The header sits at `kHeaderIndex` and holds the total duration, the barline as total width, and the minimum width. Elements are numbered from 1, and each element's end is the next element's position, or the barline for the last one. The multimeasure rest record only needs a width keyed by the first measure, once that measure is confirmed to exist. Its tag is not four printable characters, so it gets its own constant in the layouts, and the record kinds need rows for it and for the beat chart.

For a note expression I search every frame for the entry number. When I find it, I set `kHasExpressions` in that entry's flags and store a note-expression record at the first free key2 under that entry. A small `nextIndex` helper handles that on the assumption that the lists are dense. The flags are `kTextExpression` combined with the caller's extra flags. If the number matches no entry, it throws. A measure expression needs an existing staff, a staff id no larger than `kStaffMask`, since the id is packed into the flags with `kSingleStaff`, and a position inside the measure that also fits the int16 field. It also sets `kHasMeasureExpressions` on the measure.

A hairpin accepts only the crescendo or decrescendo type. It rejects negative positions and an end that comes before its start, comparing (measure, position) as a tuple, and both measures must exist. It takes the number one past the highest existing smart-shape key1, starting at 1. It then sets `kHasSmartShapes` in the start measure's positioning word, which is where I take that flag to belong. Whether the end measure also needs the flag is something I should check against real files.

Tests should cover these points:
- a replaced chart leaves no leftover elements, and its element ends chain up to the barline;
- times that are not rising or fall outside the measure are rejected;
- `expression()` before any entry throws;
- repeated note and measure expressions fill consecutive indices and set the entry and measure flags;
- hairpin numbers go up and an out-of-order hairpin is rejected;
- `positioning` keeps the bits above the mode.